The card end-to-end tests leave three behaviours unchecked. With save mode 1, an ID whose Chinese characters have a GBK trail byte of 0x5C (the backslash byte), such as 誠 or 運動達人, must still produce its file. With save mode 2, the save dialog should propose the background picture the user has just chosen. Tab should move keyboard focus, and its drawn focus rectangle, through the main window's controls in order. The fixture and helpers these tests rely on should also be usable by other end-to-end test files, not locked inside this one.

Today this test file defines, beside what `card_program.h` gives it, the white colour, the member name, the GBK spelling of 黑体, `CardScript`, the light-pixel helpers, `Contains`, `FilesEndingIn`, and the `CardEndToEnd` fixture itself, which starts a `ProfileService` alongside a `CardProgram`. Other end-to-end files would have to copy all of that. I want to move it into a shared fixture header and include that here. The test bodies keep the same names (`Run`, `Shot`, `ExpectCleanEnd`, `kMember`, `FilesEndingIn`), so none of the existing tests needs to change. I still need to check that every helper they use, including `kHeiTiGbk`, `LightPixels` and `LeftmostLight`, made it into the header.

The first gap is save mode 1 with multibyte IDs. The existing test, `SaveModeOneWritesNothingForIdsThatWouldLeaveTheFolder`, checks that IDs which would escape the folder are refused. A guard that scans the ID byte by byte for '\\' would also refuse any ID whose characters end in 0x5C, which the new test's name says 誠 and its companions do, and nothing today shows whether they are written. The new test saves 誠, abc誠 and 運動達人 and reads each `<id>.jpg` back. It expects the file to start with "BM", because the snapshot is a bitmap whatever the extension. It then requires exactly three .jpg files under the root, so nothing lands under a mangled name. The existing refusal test must keep passing next to it, which forces the check to understand multibyte characters rather than simply loosening it.

The second gap is save mode 2's proposed file name. The script answers the open dialog with red.bmp, clicks 按钮3 to take it as the background, then makes a card and answers the save dialog with red.bmp. The program echoes each dialog as "dialog <kind> <filter> | <default>". So I assert that the open dialog proposes nothing and the save dialog proposes the full path of red.bmp, with the filter string given exactly. Because I confirm that proposal, the background file is overwritten. Reading it back as 580 × 385 proves the card really went there.

The third gap is Tab. The main window's tab stops run 按钮4, 按钮3, 按钮2, 按钮1, 编辑框1. The script shoots the first two buttons before and after one Tab. Three more Tabs reach the edit box, where typed text must show up as "prop 编辑框1 8 = abc". One more Tab wraps back to 按钮4, and Space there must open 设置, which I then close so the run ends cleanly. Elsewhere the project drops `FocusUnitByTabOrder`, so this test guards whatever now does the ordering.

For the focus rectangle I compare row 4, columns 4 to 19, of each shot, since the rectangle sits 4 pixels inside the edge. I avoid hard-coding colours. The focused 按钮4 must differ from the unfocused 按钮4. The focused and unfocused rows must each match across 按钮4 and 按钮3, so the difference comes from focus and not from the button's own content. Asserting a width of 80 first keeps those pixel reads inside the picture.

Related work elsewhere in the project: the font sub-field helpers lose their unit test, and the benchmark builds its LOGFONTA directly with height -21. That probably means the shared fixture should not depend on those helpers either, which I still need to confirm.